With a screen reader running, the editor falls back to the engine's own accessibility layer. That layer counts characters up to the caret on every view update, so each caret step gets slow in big files. Screen reader users need full text access without that slowdown, including scrolling a stretch of text into view and folding or unfolding one block.

The engine wrapper can only scroll to the caret (ScrollCaret) and fold or unfold everything at once (FoldAll). A custom accessible description of the editor needs two more things. It must bring an arbitrary text range into view, for example when a screen reader asks to scroll to a substring. It must also fold or expand a single header line. I add ScrollRange on top of SCI_SCROLLRANGE, which gives priority to its second (primary) argument. So I pass `end` as the first argument and `start` as the primary, which keeps the start visible when the range is taller than the view, as the header comment promises. FoldLine uses SCI_FOLDLINE with the same CONTRACT/EXPAND mapping as FoldAll, so the two stay consistent.

I am not re-implementing scrolling with line arithmetic. The engine already handles wrapped and folded lines. Folding a non-header line should probably be a no-op in the engine, but that still needs a check. Tests should pin down three things. A range longer than the view leaves its start visible. Folding a header hides its child lines according to LineVisible. Expanding restores them.